When a structure is saved in the structure editor, fields the user left empty, such as the default surface, slope, adjacent temperature or a design temperature the job does not give, come back as zeros when the structure is reopened. A structure of known transmittance whose U values or thickness were never typed has the same problem. Empty fields should stay empty in the stored row and show as empty again on reopening. The calculated results should still be stored exactly as the job recalculation stores them, and the whole save should happen as a single unit.

Right now `ScriviStruttura` serves two callers, and `ScritturaStruttura` picks between them. With `Altri` set, it writes the whole editor row. With `Altri` null, it writes only the recalculation's results, keyed by the structure's Codice. `Nuova` only matters for the first case and `TempEsterna` only for the second. The editor's extra fields travel in `AltriDatiStruttura`, whose numbers are plain doubles defaulting to 0. `frmI21Str::altriDati` fills them from `valoreEsatto`. That struct has no way to say a number is missing, so an empty surface, slope or adjacent temperature is written as a value rather than Null. The editor's inputs reach the writer through `DatiStrutturaVti`, which has the same limitation except for the outside temperature, which its `TempEsternaMancante` flag can mark as missing.

The fix is to give the editor its own entry point, `SalvaRigaStruttura`. It takes the editor's `RigaStruttura` record, whose header the writer now includes and whose numbers carry "missing" as an empty optional, plus the calculation result and a `nuova` flag. `ScriviStruttura` goes back to being only the results writer for the recalculation, and `ScritturaStruttura` keeps only `TempEsterna`. I could instead turn `AltriDatiStruttura`'s doubles into optionals and keep the one overloaded entry. That would leave mode combinations that make no sense, such as a new temperature alongside a whole-row insert. It would also still split the editor's values across two structs. One record and one call for the editor is clearer. Both paths still share the internal routine that decides which results a row stores, so the header's promise of a single writer holds.

Inside the whole-row path, the record's typed numbers are mapped to a `DatiStrutturaVti` that drives result selection. A missing typed U or thickness becomes a quiet NaN. Any result that comes out non-finite is then stored as Null. This is how a known-transmittance structure with a missing typed U or thickness ends up Null rather than NaN or 0. The record's own stored verdicts and results are ignored; the calculation's are the ones written. The write runs inside a transaction, so an insert with key return, or an update that must change exactly one row, is all-or-nothing.

On the editor side, I need a way to read a field as an optional. It should prefer an exact stored value when the field has one. Otherwise it parses the typed text and accepts a clear number, or an ambiguous one, which still carries a value. Anything else counts as missing. The editor then builds the full record: NumStr, Descr, TipoTrasm upper-cased, the checkboxes, the colour with its +100 for shade, the contribution choice and the temperatures. The save calls the new routine with it. `valoriForm` no longer needs its exact-values switch, because the record path now covers exact values. Other callers of `ScriviStruttura` that set `Altri` or `Nuova` probably exist only in the editor, but I still need to check every call site.

There are edge cases to watch. A result might be a valid QVariant that is not a double, and it must pass through untouched. Only non-finite doubles should become Null. The mass fields come straight from the record as before. If a number field was previously written as 0 for empty, rows saved before this change will still hold zeros. Nothing here rewrites them.

Tests should save and reopen a wall on the shipped job with the surface, slope and adjacent temperature never typed and no design temperature from the job. They should check that those fields come back empty, not 0, and that nothing is reported as an error. A bridge saved and reopened should round-trip as well. They should also check that a known-transmittance structure with a missing U stores Null, that an insert returns the new key, and that an update touches exactly one row.